The memo dialog ("Uwagi do oferty") still uses placeholder widget names: Memo1, Label1, Button1, Button2, and a text-changed handler called Memo1Change. These names don't say what each widget is or what the handler does, which makes the code hard to read. The same names also show up as object names, so anything that finds widgets by name sees opaque identifiers. Sibling dialogs are getting the same cleanup.

The members, their object names and the handler should get descriptive names. Behaviour must not change: the 500-character limit, trimming excess text where it was just inserted, the OK/Cancel row, and Esc or close returning a cancel result.

Today MemoDialog builds a QPlainTextEdit named Memo1, with an always-on vertical scrollbar, tab-changes-focus, and a 480×200 minimum size. Its caption is Label1 ("&Treść"), and the OK/Cancel row comes from okCancelRow with Button1 and Button2. Memo1's textChanged signal runs Memo1Change. That handler works out how far characterCount() minus one exceeds MaxLength. If there is excess, it removes it right before the cursor, or at the end of the text when the cursor is too close to the start, and then puts the cursor back. The logic is fine. The only problem is that nothing in these names says what anything is, and the header comments have to explain Button1 and Button2.

I'll rename the edit to textEdit, the caption to textLabel, the buttons to okButton and cancelButton, and the handler to cutToMaxLength, which says what it does. I'll rename the setObjectName strings in step with the members, so the object name always matches the member. An object name that still says Memo1 behind a member called textEdit would only cause confusion later. With the button names self-explanatory, the "&OK"/"&Anuluj" comments in the header can go. The public Text, SetText, MaxLength and reject keep their names, because callers use them and this is a readability pass, not an API change. The header has to change at the same time as the source.

The real risk is anything that looks widgets up by string, such as findChild lookups with "Memo1" or "Button1", or tests that address the dialog's children by name. Those would fail quietly at runtime rather than at compile time, so I need to search the project for the old object names and for any outside use of Memo1, Memo1Change, Button1 and Button2. okCancelRow probably sets the button object names itself. I should check what it assigns, so the object names of okButton and cancelButton end up consistent with the members in this dialog and in the sibling dialogs.

A test should look up the children by their new object names and confirm they exist. It should then set text longer than MaxLength and check that Text() is trimmed to exactly MaxLength characters. It should also type into the middle of text that is already full and check that the inserted excess is what gets dropped. Finally, it should check that reject still ends the dialog with mrCancel.